The listing and path factories, such as PathName::FromTextU, MTryUFileDir and MStoreUFileDir, hand back raw pointers that already carry a reference the caller owns. Every caller has to remember to wrap the result in AdoptRef. The tests and the timing programs are full of these wrappers. If one is forgotten, a reference leaks or gets counted wrong, and nothing catches it at compile time. Ownership should be plain from the type itself: callers should get an owning reference straight back, with no wrapping step. A result that is thrown away should be visibly and deliberately dropped.

Right now this benchmark builds its path list by wrapping each PathName::FromTextU result in AdoptRef. It does the same with every MTryUFileDir result. It calls MStoreUFileDir(spec, nullptr) to clear the cache entry and ignores whatever that call returns. The same pattern runs through the FileDir, DestDir, Delete and listed-entries tests and the other benchmark. The cause is that these functions return a bare pointer carrying an extra reference. Nothing in the type says so, so every call site has to know the convention. The store call's return is probably an owned reference too, and dropping it silently would leak it.

I could leave the functions alone and add a small helper per call site, but that only moves the convention around. Instead I am making the functions return Ref directly. Then assigning to a Ref<FileDir> or passing into List::AppendU just works, and a forgotten wrap can no longer happen. MStoreUFileDir should take a Ref for the new entry too, so the test can pass `built` rather than `built.NewRef()`. I also want its result to be hard to ignore by accident. That is why the places here that only clear the cache drop the result with an explicit (void). That way the intent reads as deliberate rather than an oversight.

Edge cases: MTryUFileDir can fail, and the `if (!fd) return -1;` check must still work on the returned Ref. The mask argument to ListSpec::MakeU sits in a conditional next to nullptr. There I will spell out Ref<StringItem> so both branches have one type. The `fd.Reset()` calls before clearing the cache stay as they are. Every other caller in the project still needs a look, because anything still calling AdoptRef on a returned Ref will no longer be right.

Tests should pin down the reference counts. DestDirTest's check that a fresh listing has ExtraRefs() equal to 1, meaning ours plus the cache's, would catch a double count or a missing adopt. TryLookUpAndStoreShareOneCache should show that storing a listing hands back the same object and that a later lookup finds it. It should also show that storing nullptr clears the entry so a lookup returns nullptr.